When a plug-in file is a loadable module but the loader refuses it, for example because it needs a symbol no library defines, start-up says almost nothing. The only trace is debug-level output, and only if the loader gave an error string. The classes that plug-in registers then turn up missing much later, with no clue why. Such a refusal should be reported as a warning that names the plug-in and gives the loader's reason. Files that are not modules should still be skipped quietly.

In loadPlugin, once isLoadableModule accepts the path, loadModule is called. If it returns null, the only output besides the skip trace is a dprintf at level 3 of the loader's error string, and that happens only when the string is non-null. In a plain release build that is probably invisible, and when the loader gives no reason there is no output at all. The file passed the module check, so it was meant to load, and this failure deserves a real diagnosis.

I will keep the isLoadableModule filter, so that empty, text and truncated files and a directory named x.tll stay silent. For the refused case I will raise a kWARNING through Platform::diagnosis that names the plug-in and gives the loader's error, or "no reason given" when the error is null. The message will say that the plug-in's libraries and classes are not registered. The existing "load" trace on success stays as it is.

A test should add a module with an unresolved symbol and check several things. The stderr warning should contain the plug-in's name and the symbol from the loader's reason. The non-module files should not be named in stderr. Only the one good plug-in should be loaded.